Saving the mail history currently builds the entire file in memory before writing any of it. A full history is over 10 MB, so every save touches that much fresh memory, and this costs more than the writes themselves. The save should use a small, fixed amount of memory no matter how many records there are. The bytes on disk must stay exactly as they are now. The file must still be replaced whole: if the disk fills up partway through, the previous history file should remain untouched and no temporary file should be left in the directory.

Today SaveHistory works out the size of the output first. The `Output` helper's static `TextSize` adds each field's length, capped at its limit, plus two bytes for the line end, and numbers are counted at `kNumberMax`. The helper then appends into a buffer of that size through a raw pointer, and the finished view goes to `ReplaceFile`. `ReplaceFile` takes a `string_view`, creates a temporary file beside the target with `mkostemp`, writes it with `WriteAll`, sets the mode, fsyncs, closes and renames. So the whole history exists in memory at once, and that is the cost I want to remove.

I will keep the temporary-file-and-rename scheme and change only where the bytes come from. `ReplaceFile` becomes a template that takes a callable. The callable receives the descriptor and returns whether writing succeeded. The mode, fsync, close and rename steps stay the same, and so does the `!ok` branch, which probably discards the temporary file. `Output` then holds the fd and a fixed buffer of 256 KB. Before each record, a `Room()` call flushes the buffer if its current fill plus the worst case for one record, `kRecordMax`, would exceed the capacity. `Finish()` flushes whatever is left. I prefer this to writing each field straight to the fd, which would cost one syscall per line. It is also simpler than keeping the sizing pass and splitting records across flushes: the formatting code can keep writing through a pointer, because the room for a record is already guaranteed.

`kRecordMax` has to be a true upper bound on one record. That means six texts cut to `kHistoryLineMax` with their line ends, the preview cut to `kHistoryPreviewMax`, five numbers at 20 characters plus line end, and the "-n-" line. If the bound is short, `memcpy` overruns the buffer, so I will derive it from the same limits the writer uses to cut fields. A failed write must also stop the save. `ok_` is sticky: once `WriteAll` fails, later flushes skip writing and only reset the pointer. `Room()` reports the failure so the record loop can stop early, and `Finish()` returns the final state. `ReplaceFile` then sees false and does not rename.

The existing test with the widest values writes a single record, which never reaches a buffer boundary. I will make it write 100 records of the largest size, with texts longer than the reader's limit, embedded line feeds, and INT32_MIN in dateSortKey and sizeBytes. The expected file is built record by record, including the running "-i-" markers, and compared in full. I will also assert that the output is larger than 512 KB, twice the buffer, so at least two mid-file flushes happen and the test still means something if the limits change. The comparison uses `EXPECT_TRUE` with a size message, because printing a diff of several hundred kilobytes would be useless.

For the failure path I need a disk that fills up. Lowering `RLIMIT_FSIZE` to 300 KB and ignoring `SIGXFSZ` makes the write fail with an error instead of killing the process. 5000 records with 200-byte subjects is enough data to cross that limit while the temporary file is being filled. The test restores both the limit and the signal handler before checking the save's result, so later tests are not affected.

That test should check three things: SaveHistory returns false, the target still reads "old content", and the directory holds exactly one entry besides "." and "..", meaning no temporary file was left behind. The existing test for replacing the file and leaving no temporary should keep passing unchanged.